On the Add City "By Name" page, a short page (a landscape screen with the input panel up) leaves no room for the title band, the search edit and a useful number of result rows. The list gets squeezed to almost nothing, so a user cannot see or pick cities. Instead, the page should scroll: the title band scrolls out of sight, and the search edit and a list of usable height fill the page, as on the By Airport page.

Today Layout stretches the edit across the page and stretches the list down to the bottom margin with StretchChild. When the page is short, the list shrinks to whatever height is left. The page itself never scrolls, so the title band takes space the rows need. My plan is to lay out on the unscrolled page inside a CScrolledLayout and call FitListToPage with the edit as what has to stay in view. Then I post WM_ADDCITY_SHOW_AT_TOP for IDC_SEARCH_EDIT so the frame scrolls the edit to the top once layout is done. Posting the message, rather than scrolling inline, lets the scroll happen after sizing is finished.

That makes the page scrollable, so this header also has to route WM_VSCROLL to a new OnVScroll. OnVScroll defers to OnWindowVScroll, and the message has to be handled before CHAIN_MSG_MAP. Layout now returns early when m_list is not yet made. A test should check a short landscape page: the edit at the top, the list whole below it, and scrolling back up shows the title band.